Cache files can be any size today. Whatever an earlier run, or anything else, left in the caches folder is read whole and parsed when a page opens, so one very large file can hold the main loop for a long time. It is also possible to write such a file in the first place. Cache files should have a fixed upper size. A file over that size should read as missing and be noted in one log line. A write that would go over it should be refused, leaving the earlier file as it was. The window should stay responsive on whatever a previous run leaves behind.

Right now CacheFiles::write refuses only two things: a name that pathFor rejects, and an object nested deeper than rt::kMaxJsonDepth. Anything else is archived with KeyedArchive::archive and handed to AtomicFile::write. CacheFiles::read takes the whole file through AtomicFile::read and unarchives it. There is no size limit in either direction. A companion benchmark states the goal: the home page should open on the largest cache file an earlier run can leave in under a second. That goal only means something if "largest" is bounded.

I'll give CacheFiles a byte limit, kMaxFileBytes, and apply it on both sides. On write, I archive first and compare the archived bytes against the limit. The test's over-limit payload is a string of exactly kMaxFileBytes 'x' characters, and it only goes over once the archive's own framing is added. If the bytes are too many, I log "not kept" and return false without touching the existing file. On read, checking fs::file_size up front is tempting, but it is a separate step from the read, and the file can change in between. I'd rather AtomicFile::read take the limit itself and report through a flag that it stopped. That read path still needs a look. When the flag is set, read logs exactly one line, "CacheFiles::read: <path> read as missing: the file is larger than a cache file may be (24 MiB)", and returns nothing. A file that is merely absent stays silent.

The edges I care about are exactly at the limit, one byte over, and far over. The test builds each case by padding a real archive with blanks to the target size. This probably relies on the unarchiver tolerating trailing whitespace. A file exactly at the limit must still read back to the kept object with nothing on stderr. Both larger files must read as missing and print the line exactly once.

The test turns logging on with rt::setLogEnabled, captures stderr around the read, and restores the previous setting afterwards. For writes, it stores a small object, saves the file's bytes, attempts the oversized write, and expects false with the bytes unchanged. It sits next to the existing depth test, whose rule that a write keeps only what a later read would take back now covers size as well.